Right now the Delphi-style application startup call does nothing. As a result, Qt's built-in dialogs show up in English and icons rely on whatever theme the system offers. At startup the application should load the Dutch translations for Qt's own dialogs and select the Tango icon set, so the UI looks consistent and stays in Dutch.

TApplication::Initialize is declared inline in the header with an empty body. Programs call it first, following the VCL pattern, but it changes nothing. Because of that, Qt's stock dialogs are never translated into Dutch, and no icon theme is ever chosen. I want Initialize to do that setup once at startup. It will call LoadDutchTranslations from the translations unit and SelectIconTheme from the theme icons unit. Initialize is the natural place because startup code already calls it. Doing this in the constructor would be wrong, since the constructor only wires up hooks and may run before the Qt application object is ready. That last point is a guess, and I still need to check the construction order.

The header has to switch from the inline empty body to a declaration, with a comment noting the Dutch dialogs and the Tango icons. The new includes go into the implementation file. I still need to confirm both helpers can safely run even if Initialize is called more than once. A test should check that after Initialize a stock Qt dialog button shows Dutch text and the current icon theme is Tango.